The MPRIS service test builds its app delegate by hand. It sets up its own alert presenter, scripted open panel, temporary folder, preferences file and session path, which duplicates what the shared app harness already does for other tests. It also writes its five-second MP3 fixture with a hand-spelled sine wave call. The test should use the shared harness and fixture helpers, so the setup lives in one place and stays consistent across the suite.

Today the fixture class owns a RecordingAlertPresenter, a ScriptedOpenPanel and a QTemporaryDir. From these it constructs an AppDelegate on real Mp3AudioPlayer players, with an INI QSettings at a "Kassolin.conf" path and a "session.json" session file. The shuffle test then reopens that INI file to check that ShuffleEnabled reads "false". AppHarness already bundles the same pieces, but it always uses fake players. So I'm letting its constructor take an optional AudioPlayer::Factory and fall back to the fake players' factory when the given one has no open function. That lets this test keep real MP3 playback.

The delegate member becomes a reference to the harness's delegate. MprisService and playerWindow() keep working unchanged, and the test no longer tracks a preferences path. The shuffle assertion has to move to the harness's storedPreferences(), which returns the stored text, so I check that it contains "ShuffleEnabled=false". That is slightly looser than a typed lookup, but it still pins that the value was persisted. The sine fixture goes through FixtureFiles::writeSine with 5.0 seconds, so the other tests that spell out the same 440 Hz stereo sine can share it. Member order matters: the harness must be declared before the delegate reference and the service that use it.